The public runtime header lets callers create and destroy op graphs, but it has no way to work with models. Today an application cannot load a compiled model onto the current device from its library, graph JSON, parameter blob and optional hardware configuration. It cannot build a dynamic model from a suite description either. It also cannot ask about batch size, input and output counts, shapes, output types and sizes, or the model's device address. The C API needs a documented model section covering these operations, with clear error codes for missing files and refused operations, so that samples and tests can drive models.

Right now the header's C section ends after the op-graph functions. nyrtCreateOpGraph and nyrtDestroyOpGraph are there, and nothing touches models. The sample program needs model creation, batch setup, shape and size queries, and teardown. So does the new test fixture, which calls nyrtCreateModel, nyrtCreateDynamicModel and nyrtDestroyModel. Both need those declarations in the public header. A few calls, such as the aligned output size, probably belong in the undocumented header the sample also includes. The documented surface should stay the core model lifecycle and the queries.

I am adding a block of plain C declarations next to the op-graph ones, in the same NYRT_API and nyrtErr style. Every query takes an nyrtModel handle and writes its results through out-pointers. The block comment carries the contract callers need, since the header is the only documentation they have. A model is created on the calling thread's current device. An empty file counts as missing and gives 301006. A graph-runtime refusal gives 301007. Any other refused operation gives 301005 and leaves the handle valid, so the caller can retry or destroy it.

Loading needs a decision. I could add a separate load call, but I am tying it to nyrtSetModelBatchSize instead. That call loads or reloads the model, clamps the batch size to the maximum and writes the real value back through the pointer. This is why batchSize is a pointer rather than a value. A dynamic model has to get its input shapes from nyrtSetDynamicModelInputShape before it can load. nyrtGetDynamicModelMaxBatchSize uses the shapes passed in when count is above zero and shapes is not null, and otherwise the shapes already set. The header should also say that destroying a model needs its streams gone first. It should state that the output size is element count times element bytes, so it cannot be mistaken for the aligned size.

The tests should pin down several things. An empty or missing file gives 301006. A refused graph runtime gives 301007. A refused query gives 301005 and the handle still works. Batch size is clamped and written back. A dynamic model refuses to load before its shapes are set. The dynamic max-batch query behaves the same way with explicit shapes and with the stored ones. Output size equals elements times bytes. Destroy works cleanly, and the fixture already checks that no bad frees are reported.